The event name box on the tournament form refuses separator characters such as apostrophes, double quotes and commas when they are typed. Pasting lets them in, though. Add and Update then save the bad name without complaint. Both buttons should refuse a name holding any character that typing refuses. They should show the same bad-character message and return focus to the name box, and this check should come before the date question.

Today txtEventName_KeyPress filters typed keys through events::eventNameKeyRefused and tells msg::events::EventNameBadCharacter. Nothing checks the text as a whole, so Ctrl+V gets around the filter. cmdAdd_Click and cmdUpdate_Click only call FormFilled before going on. I'll add a check on the whole text ahead of FormFilled in both handlers. It will reuse eventNameKeyRefused one character at a time, so the rule stays in one place rather than being copied. Putting it in front of FormFilled means the refusal arrives before any date prompt. The records side has the same gap with refuseNameSeparators, so I'll add a shared formhelpers helper, typableOnly. It takes the box, a refusal predicate and a message and, when the text holds a refused character, tells the error, focuses the box and returns false. I'll also lift the records separator test into a named predicate so its own nameTypable can share it. The Update path works out eventnum only after the check, so a refusal leaves the database untouched.

The test should paste a name holding an apostrophe, a double quote and then a comma. For each, it should click Add on a new number and Update on an existing one. It should expect exactly one EventNameBadCharacter message with focus back on txtEventName. It should also confirm the table still holds one row with the old name.